The STATUS and HDMI monitor windows misbehave around the main window. They can drop behind it, yet they must never cover a file picker or other dialog it opens. When the INI gives them no position, they land on top of the main window and its operator controls. A main window restored from an INI written on a larger screen can hang off this one, and saving then overwrites the INI with bounds the operator never chose. The grey HDMI button's tip also says to tick HDMI even when it is already ticked. These should all behave sensibly.

Today AttachForms only wires the callbacks: STATUS gets OnStatusRequest, and nothing ties either monitor to the main window's stacking. So a click on the main window can raise it over STATUS or HDMI. In FirstIdle, HDMI goes to FSettings.FHdmiPos, the level set loads, and STATUS is shown if enabled. That saved position is used whether or not the INI actually held one. In CreateOperColumn, the HDMI button gets a single fixed disabled tip that tells the operator to tick HDMI, which is wrong once it is ticked and only operation is missing.

For stacking, I make each monitor's native window transient for the main window's window. A stay-on-top flag would be the obvious alternative, but it would also sit over the dialogs the main window opens, and a file picker must stay reachable. A transient child stays above its parent but below the parent's modal dialogs. To make windowHandle() non-null before the forms are shown, I call winId() on the main window and on each monitor first. The loop skips a monitor that is null.

For the main window, LoadIni already clamps the INI rectangle, but the frame is unknown until the window is shown. So I override showEvent, and on the first non-spontaneous show I let screenfit::FitOnScreen move it, or shrink it if it must, so the frame lies on the screen. FShownOnce keeps this to one pass. To stop SaveIni from writing the fitted bounds back, LoadIni remembers FIniBounds. WhereIniPutIt then recomputes where FitClient would have put those bounds, and if the window is still exactly there and not maximized, the original LEFT/TOP/WIDTH/HEIGHT are saved unchanged.

For monitors without an INI position, LoadIni records FStatusPosFromIni and FHdmiPosFromIni from whether LEFT or TOP is present under SWINDOW or HWINDOW. A new PlaceMonitorsBeside runs in FirstIdle after LoadLevelSet and before STATUS is shown. It measures outer rectangles including the expected frame margins, guessing 8, 32, 8, 8 when a framed window is not framed yet. It uses sizeHint when the window was never resized. It first looks for a FreeSpot avoiding the whole main window plus any monitor already placed. Failing that, it avoids only the operator column strip at the right edge, OperColumnWidth plus 8 wide, and any monitor already placed. If neither works, the window stays where it was. Every window, including one placed from the INI, is added to the avoid list, so STATUS and HDMI don't overlap each other.

The HDMI tip moves into a ShowHdmiTip helper. It is called from LoadIni and from the menu toggle, so the grey button names what is missing. Separately, the key filter should let list, slider, spin box, line edit and combo box widgets keep the arrow keys, so the salvo list does not also scroll the field.

Tests should pin down FitClient: a window that fits stays put, one below the bottom moves up, a too-tall one shrinks, and none goes below its minimum even when that is taller than the screen. They should also pin down FreeSpot: right of the main window first, the next free side when that is taken, left of a window at the right edge, and none when there is no room or the size exceeds the screen. Any spot returned must intersect none of the rectangles to avoid.